The report class clsBO02006 lives in the global namespace and includes the values header from the old platform location. That header has moved into a values subdirectory. The report sources need to compile against the new layout and sit inside the component namespace with their sibling report and handler classes.

Right now clsBO02006.cpp includes "platform/Values.h". Across the project that header now lives at "platform/values/Values.h", so the old include path has to be updated here as it is in every other consumer. The file's definitions, buildStatement included, are at file scope, with using-declarations for q7::values::textEquals and CheckRule::Kind. Sibling files such as clsBO02008, ProcArguments and VoucherFormAccess are being wrapped in namespace q7::component. The class header probably declares clsBO02006 inside that namespace too, so the definitions must follow or they will not match.

I'll change the include and wrap everything after the includes in namespace q7::component, closing it at the end of the file. The using-declarations can stay. Unqualified names like ProcArguments helpers and procedureArguments should resolve, because ProcArguments now lives in the same namespace. The class's own header still needs a look to confirm it matches. A build is the real test: compile errors would expose any leftover mismatch between declarations and definitions.